Failed checks when connecting a medium are silent by default. A dead web address or a bad label such as "../weg" gives no warning unless someone first enables warnings for the vorlune.media logging category. Users need to see these failures without setting anything. The category should warn by default and stay quiet only when it is turned off. Info and debug output should remain off.

The media logging category currently lets only critical messages through by default. The test asserts this: lcMedia() has warnings and debug off and critical on. ConnectWebMedium's failure messages are warnings, so they are dropped unless a filter rule such as "vorlune.media.warning=true" is installed. The test does exactly that before its second round of calls. That default hides failures users should see. So I am changing where lcMedia is defined, probably its Q_LOGGING_CATEGORY default severity, to warning. A filter rule would only set this from outside the code, and the threshold should hold with no rules at all.

The test then has to check the new default. Warnings are enabled, info and debug are not. The separate critical assertion goes, because critical comes with warning. For the "off" half, I install "vorlune.media.warning=false" before the first ConnectWebMedium("Tot", dead) and still expect nothing captured. Then I call setFilterRules(QString()) before the two logged calls. That checks that the defaults alone produce output, not a rule. It also leaves no rules behind, so the reset after those calls is no longer needed. The capture handler still filters on the category name, so other output does not leak into the lines. I still need to check the assertions on the captured lines that follow.